This header in the frontal solver's namespace does not follow the project's formatting style. The short inline helpers are squeezed onto single lines, and the bckwrd declaration wraps at a different point than the formatter wants. The header should match the formatter's output so later changes carry no formatting noise and style checks pass. Behaviour must not change.

The header declares the frontal solver's helpers. The print-switch predicates on and on_elem, and file_error, which scales a zdirio failure code by 10 to give IERR, are written as one-line inline bodies. The declaration of bckwrd breaks its parameter list after elem and puts sol on the continuation line. All of this is probably left from before the formatter settings were applied, because the formatter seems to reject short functions on a single line and to fill each line up to the column limit. I will make this file match that output, not change the formatter configuration to fit the file.

This is only a change of whitespace and line breaks. The bodies stay as they are: flag == 1, flag == 1 || flag == -iel, and 10 * code. bckwrd keeps the same parameters in the same order, so its callers and definition need no change. Other files may get the same treatment. A test is of little use here beyond checking that the build still passes and the formatter's check reports no differences.